Tag numbers are scattered as private constants and bare literals across the tax rate, registration data and fiscalization code, and several are defined more than once. They should be defined in one shared place so the copies cannot drift apart and the numbers on the wire stay the same.

Today TaxRate declares its own tag constants: kFirstTag 13105, kind 13102, percentage 13103, name 13104, and amount 11102. RegData keeps another set in an anonymous namespace, and the fiscalization document repeats some of them as file constants and some as bare cases (11048, 11187, 11009). I am moving every user to a shared tag namespace in values/tags.h, and I am dropping the class-scoped copies.

I keep TaxRate::kFirstTag, now aliased to tag::kFirstTaxRate, because the host tools use that name. Removing it would break them. I remove the other class constants. Anything outside the files I am editing that still uses TaxRate::kKindTag and the others needs a look. The shared names differ from the old ones: kAmountTag becomes tag::kItemTaxAmount, and kRegistrationTimeTag 11012 becomes tag::kDateTime. So I have to check that each shared value equals the old number. A test should pin down the wire numbers. toTlv for slot 0 must produce container tag 13105, with children 13102, 13103 and 13104, plus 11102 when there is an amount. readTlv must accept exactly the slot range. valueByTag must answer the same tags as before.